The run-loop tests in this file include one that drives run_loop on a real thread with the real wait and a 50 ms interval. It can only finish by waiting on wall-clock time, behind a 60-second guard. That makes the suite slower and dependent on timing, while the scripted-wait tests already cover the loop deterministically. The immediate-stop case is also probably covered already by the tests that end their script with the stop result. I want the loop tests to be the scripted, deterministic ones only, with the fake scaffolding that existed just for the timed test gone too.

Today the run-loop tests come in two kinds. Most feed scripted_wait a list of wait results and check both the recorded calls and the trace lines. LoopLeavesAtOnceOnTheStopEvent scripts only WAIT_OBJECT_0 and expects one "wait 128000" call and the shutdown trace. LoopOnTheRealEventCyclesUntilTheEventIsSet is different. It builds ServiceHooks with real_wait and a 50 ms interval and runs run_loop on a std::thread. It blocks on a manual-reset event called cycled, which fake_cycle sets at its third cycle, then sets g_stop_event and joins the thread. Finally it checks that the traces alternate kTransmitting and "test: cycle n" before kShutdown.

The trouble is that this test depends on real time and a real thread. Its 60-second WaitForSingleObject is only a guard against hangs, so a regression shows up as a long stall rather than a quick failure. Its expectations are also loose (cycles >= 3) because the exact count depends on scheduling. The scripted tests pin the same behaviour exactly: one cycle per time-out, stop on the event, retry on other results. LoopRunsOneCycleAfterEachTimeOut ends on WAIT_OBJECT_0, so it probably also covers leaving the loop on the stop event. That makes LoopLeavesAtOnceOnTheStopEvent redundant, so I am dropping it as well. I still need to confirm that the remaining tests assert the "wait 128000" call and the kShutdown trace, so that no expectation is lost.

I could shrink the timed test's interval or shorten its guard. That would still leave it depending on scheduling. Deleting it is the cleaner option. Once it goes, the cycled handle in Fakes has no purpose. So I remove the field, its CloseHandle in the destructor, and the SetEvent call at n == 3 in fake_cycle. fake_cycle keeps counting cycles and writing "test: cycle n" to the debug output, because the scripted tests still compare those lines.

Before I finish, I need to check whether real_wait and <thread> are still used anywhere in the file. If they are not, they become dead code or unused includes, and a strict build may warn about them. The remaining tests should still pin the call sequence and the exact trace order for time-outs, unexpected results and the final stop.